Every file that holds FFmpeg objects in smart pointers writes its own small deleter struct for AVCodecContext, AVFrame, AVPacket and similar types. That code is repeated in the transcoder, the probe, option translation and several tests, under names that differ only slightly. Give the project one shared set of owning pointer types and use it everywhere, so that freeing these objects is written only once.

This test file wraps a 64x64 libx264 encoder in TX264Encoder. The file defines its own TCodecContextFree, TFrameFree and TPacketFree functors, each of which forwards to the matching ffapi free call. Settings() holds a frame and a packet in unique_ptrs that use these deleters, and FContext uses the codec-context one. Other files define the same functors under other names: CodecContextFree, TCodecDeleter, TPacketDeleter, TFrameDeleter, plus a lambda-based AVCodecParameters owner. The transcoder header already exposes TAVFramePtr and TAVPacketPtr, with their deleters defined out of line. I will move all of these into one shared header, engine/common/MediaOwners.h. That header also provides TCodecContextPtr, TCodecParametersPtr, the format, sws and dictionary owners, and a TFreeByAddress functor for the free functions that take a pointer to a pointer. Callers can then pick the owner by type instead of by a local name.

For this file the work is only substitution. The local structs go away, the frame and packet use TAVFramePtr and TAVPacketPtr, and FContext becomes TCodecContextPtr. The code still needs to see those names. That probably comes through an include it already has, but I need to check, and add MediaOwners.h if it doesn't. Behaviour stays the same: each owner still calls the same ffapi free function. So the existing check on the settings text is the right test to keep passing. Memory-checked runs would confirm that nothing is freed twice or leaked.